The conversion between our own GUID type and the platform GUID is written out three times: once in the host connection code, once in the type-library test or printer code, and once in the win header. The copies should be one shared definition, so the byte layout can only be kept right in one place.

Today this file defines to_guid and from_guid in an anonymous namespace. They copy data1, data2 and data3, then loop over the eight Data4 bytes. Another file holds an identical pair. The win header has its own noexcept to_guid that assigns the fields one at a time. The three copies agree now, but nothing keeps them in step.

I am moving both directions into a single win/guid.hpp under velmonth::win. The host and type-library files include that header and pull the functions in with using win::to_guid and using win::from_guid, so the call sites do not change. The win header already sits in velmonth::win, so it only needs the include, and kLibraryId and kClassId keep calling to_guid unqualified. I have to check that the new header includes com.hpp and the platform GUID definition itself. It should also keep noexcept and stay inline to avoid ODR trouble. A test should round-trip com::kLibraryId through to_guid and from_guid and compare all 16 bytes.